The settings tests leave two behaviours unchecked. Reading a boolean setting that is stored as NULL, or as text containing a space, is never tested, so nothing confirms that such bad values raise a conversion error rather than quietly becoming true or false. The access test only checks denials, so a `HasAccess` that always says no would pass. Both gaps should be covered.

In `readByType`, the boolean check is skipped entirely when the stored value is null. Otherwise the result of `GetSettingBool(name, true)` is compared with the row's expected boolean, even when the stored text has a space in it. That means a NULL setting can be read as any boolean without the test noticing. I want the test to require an `EConvertError` in two cases: when a value was actually stored and is null, and when it is stored text containing a space. I use `stored.isValid()` to tell "stored as NULL" apart from "nothing stored", because "nothing stored" should still fall back to the default and be compared normally. The implementation needs checking to be sure it throws `EConvertError` in exactly these cases. The test data rows with spaces may also need a look.

In `accessAndPersons`, the test looks up the lowest person id and only asserts that access is denied. I'll insert a `CAN_FINISH` row for person 7 directly into `expense_Access`. Then I can pin down three things: that person gets that right, the same person is denied `IS_SYSADMIN`, and person 8, who has no rows at all, is denied. Finally, deleting every row from `expense_Persons` and expecting `CountPersons()` to be 0 checks that the count follows the table and is not fixed at one.